Several tests need a home whose catalog the application has already scanned to its end, and each one builds that state by hand with the same start, wait and stop steps. Put that in the test helpers so tests ask for a fully scanned home in one step and fail with the log when it is not reached.

Today `kurulumHazirla` only lays out the photos, the tiny model and the settings. A test that needs a finished first scan then calls `baslat`, waits with `olanaKadarBekle` until `ilkTaramaBitti` is true and `taramaSuruyordu` is false within `kWorkLimit`, and checks that `durdur` returns 0. The exit test and the model-switch test both carry this block. They differ slightly: one uses EXPECT_EQ on the exit code and the other ASSERT_EQ. I want one helper next to `kurulumHazirla` that runs these same steps and returns the catalog wrapped in std::optional, or nullopt when any step fails.

I choose optional over asserting inside the helper. gtest's ASSERT only returns from a void function, and this way the caller can still attach `gunlukSonu()` to its own ASSERT. I call `durdur` even when the wait times out, so the process never stays running. Because of that, a nonzero exit now fails both callers, where the model-switch test only expected it before. The header needs `<optional>`. Callers switch to `ilk->`.